A very large or infinite `settle_s` in the tuning config breaks the pause after each scored trial, because converting it to a sleep duration overflows. The pause should be capped at a finite maximum (10^12 ms). Negative values and NaN should still mean no pause, so a bad config value cannot break a tuning run.

Today `scoreTrial` truncates `settle_s * 1000` to whole milliseconds and sleeps only if the result is above zero. That handles NaN and negatives, but not large values. Infinity passes the check. A value like 1e10 s becomes 1e13 ms, and the `duration_cast` to nanoseconds then does not fit the signed 64-bit count. The conversion becomes undefined, so the sleep length is meaningless. I want one helper, `sleepWholeMilliseconds`, that takes seconds, truncates to milliseconds, clamps to at most 1e12 ms, and skips the sleep at zero or below or on NaN. The other tuner pauses probably do the same conversion inline; they need a look and should use the helper too.

The test should pin down the cases that show the cap. 5e8 s sleeps exactly 5e8 s. 1e10 s and +inf both stop at 1e9 s. −inf does not pause. The simulated clock in the fixture needs a step limit of `nanoseconds::max()` so one step can cover the longest sleep.